The descriptor for a company table is called a "spec" (`TableSpec`, `bookSpec()`, `paymentSpec()` and so on), which reads like a schema rather than the table it names. Call sites should read as opening, packing or using a particular company table, so the code says what it does.

The shared header declares `TableSpec`, a struct holding a DBFVAR table's name, its index files and its folder, plus accessors like `journalSpec()`, `bookSpec()`, `cardsSpec()` and `partnerSpec()`. Everything that opens or packs a table takes one: `ensureOpen`, `OpenedHere::ensure`, `packTable`, `TableUse`. In this file `reconcilePayments` opens `bookSpec()` and `paymentSpec()` exclusively, and `FAK_UPLAZ` packs `paymentSpec()`. The name suggests a schema, but the object really stands for a concrete table with an alias. I am renaming the struct to `CompanyTable` and the accessors to the `...Table()` form, and the parameter names follow.

This is a pure rename. There is no behaviour change, no alias change and no change to the exclusive flag or the wait values. `paymentSpec()` and `activePartnerSpec()` are declared somewhere other than the header where `TableSpec` lives, so that declaration probably needs renaming too. Every caller must move in the same change, and the storno and cash-discount files are among them. The build is the real test. The existing tests should still pass unchanged.